The simulated unit server can only misbehave in a few ways today: it can close the connection, stall, send a short or split reply, or delay. That leaves client behaviour untested for a reply that arrives after the client has given up, a reply sent twice, extra bytes after a reply, bytes that are not the reply at all, and a connection that is reset instead of closed. Each of these should be a fault the test plan can ask for, so the transport's recovery and error reporting can be checked against them.

Right now `Server::Deliver` switches on the plan's fault kind. It handles Delay by sleeping through `SleepUnlessStopping` and then calling `SendAll`, and the default case sends the reply unchanged. The fault enum and `FaultPlan` in the header are gaining Late, Duplicate, Surplus, Garbage and Reset, with `late_ms`, `surplus_bytes` and `garbage_bytes` as their parameters. So Deliver needs a case for each one; otherwise they drop into the default and the server replies normally. The transport layer is also being reworked around per-link timeouts and an out-of-step state, and that is the code these faults are meant to exercise.

Late works like Delay but uses `late_ms`, which is meant to outlast the client's time-out. It still returns false if the server is stopping. Duplicate and Surplus each build a single buffer and send it with one `SendAll`, so the extra bytes reach the client in the same write, as the header comment says. For Garbage the bytes need to be deterministic, so I use a small fixed-seed LCG and not a random source; runs stay repeatable. Its length is `garbage_bytes`, or the reply length when that is 0, and never less than 1. If the first byte happens to equal the reply's first byte, I flip it, so the header's promise that the first byte differs always holds.

Reset is the tricky case. The connection's owner closes the fd later, so I can't close it here. Instead a small `Abort` helper sets SO_LINGER to zero and disconnects with an AF_UNSPEC connect. That should send an RST rather than a FIN. Deliver then logs the reset and returns false. Tests should check that a late reply is discarded and not matched to the next request, that duplicated or surplus bytes are detected, that garbage gives a clean error, and that after a reset the error is recorded and the link reopens.